The Windows programs are now built without exceptions, because a failed allocation ends the program with its fatal message. The message loop in Application::Start still has try/catch blocks for std::bad_alloc and unknown exceptions. That code is dead and no longer fits the build. Strip it so Start just runs the loop.

Application::Start currently wraps InitInstance and the GetMessageA/TranslateMessage/DispatchMessageA loop in a try block. It catches std::bad_alloc and calls FatalOutOfMemory, catches anything else and calls FatalAppExitA with "Unexpected error. Aborting...", and falls through to return 1. With exceptions off, that handling can never run, and it is the reason this file includes <new> and framework/UserMessages.h. The same cleanup is happening in the dialog, subclassed-window, folder-browser and storage code. The Dialog header now says a failed allocation ends the program with its fatal message through the lean runtime, so nothing is left to catch here.

I keep the loop exactly as it is: return 0 when InitInstance fails, and otherwise return message.wParam once GetMessageA returns zero or less. The return 1 fallback goes away, since only the catch paths could reach it. Both includes go too. I should check whether anything else in this file still uses UserMessages.h before dropping it. A test should confirm the exit code equals the WM_QUIT wParam and is 0 when initialisation fails.